Ray queries on the tiled scene path take more time than they need to. Every walk sends its queries through the tiled trace entry points, and each query pays call overhead and copies its hit result on the way out, even when no tile-copy scene exists. The hot trace path should do no work beyond what the query actually needs, and the results it returns must stay exactly the same.

Today the four-argument trace_tiled just forwards to the overload that takes a TurbidSkip pointer. That overload always traces top_scene_for(direction) into a local backend::RayHit before it checks tile_copy_scene_. When there is no copy scene, it returns that local, which is a named value and so may cost a copy rather than being built straight into the return slot. When there is a copy scene, it traces the copy scene with the far limit set to hit.t if the first trace hit and to t_max if not, then returns copy when copy.hit is set and hit otherwise. Both overloads and trace_scene sit under every walk's ray queries, so the call layers and the extra copy add up.

I will mark both overloads [[gnu::flatten]] so trace_scene and the forwarding call get inlined into them. I will also move the tile_copy_scene_ null check ahead of the first trace, so the common case returns the trace_scene call directly and the result is constructed in place. The copy-scene branch keeps its logic unchanged. It still needs the first hit to clamp the second trace's range and to choose between the two results. The attribute is a GCC/Clang extension, so it probably needs a look on any other compiler the project builds with. A test should check that hits match with and without a tile-copy scene, including the case where the first trace misses and the copy scene is traced up to t_max.